A grid whose header gives a cell size such as 0.1 comes back with the single-precision value 0.100000001490116. Every grid line worked out from it drifts, and grids written from it say 0.1000000015 instead of 0.1. I want the corner and cell size kept exactly as the header's text gives them, and written back that way. Sizes that are exact in single precision should still be written as they always were.

Today GridHeader keeps the cell size only as a float in cellsize and cellsize_y. GridFrame copies first_.cellsize and further_.cellsize into its doubles cellsize8_ and furtherCellsize8_, so the "double-precision copy" is only a widened float and still carries the float error. The fix is to hold the cell size in double as the text gave it, in a new cellsize8 member that defaults to negative. A negative value means no text supplied it, for example a header built in code. I keep the float cellsize rather than replacing it, because callers probably still use it. A small gridLines(header) helper builds geometry::GridLines from the corner and whichever cell size applies. That gives GridFrame and other users one place to get the lines, and GridFrame then sets cellsizeY8_ equal to cellsize8_ because cells are square.

The reader still needs to fill cellsize8, including for the XLLCENTER form and for dx/dy that differ slightly. WRITEGRID's header text also has to change so that a double like 0.1 is written as given while float-exact sizes keep their old form. A test should write headers for 0.1, 0.2, 0.3, 1e-4, centre forms, dx/dy near 5, and the old 0.1000000015. Each should be checked in both .asc and .hdr, with the exact written text and the same lines on a second read.